The asset transfer window only notices one kind of change made on another workstation after it opened: the asset going under repair. If someone elsewhere transfers the asset to another department or to another officer of the same department, or posts another repair while it is already under repair, Save still goes through, and the ledger records a move from where the asset no longer stood. Any such change should be refused once with a clear warning, nothing stored and the entry kept. The window should then show the asset as it now stands, so a second Save transfers it from there.

Right now the transfer window's guard compares one thing against what it saw on opening: whether the asset is under repair. The existing test, anAssetPutUnderRepairMeanwhileIsTold, covers just that. Another connection posts a repair, the first Save is refused with "Asset P-004 went under repair on another workstation after this window opened. Nothing was saved.", no transfer is stored, and the department stays "3". A second Save then posts. Nothing checks the department, the officer or the repairs the window saw, so a transfer posted elsewhere slips through. The new row would be written with the stale DeptFrom and EmpFrom the window loaded.

The cause is that what the window remembers is a single boolean. I plan to widen it to the asset's standing: department, officer, repair mark, and the newest posted repair serial. The save then compares against all of these. The repair window has the same gap, so the comparison and its rows should be shared by both windows' tests, not written once per window. A separate check for each kind of change would scatter the logic and still miss combinations. One snapshot of what was seen, compared as a whole, covers them all with one message.

The officer-only case matters because the department does not change. Only EmpID moves from 1003 to 1010, so a check on the department alone would pass it. After the refusal, the source should read "3 NURSING SERVICE / 1010 Jimenez, Carmela Aguilar", and the second Save should record the move from "3 1010". The repeat repair is the subtler case. The asset is already under repair before the window opens, and another repair leaves the mark unchanged. Only the newest repair serial reveals it. The source shown stays as it was when opened, and the ledger row comes from "3 1003".

In the test I'll turn the case into a data-driven pair, anAssetChangedMeanwhileIsTold with a _data function. A shared helper supplies the repair and transfer rows, and this window adds the officer and repeat-repair rows. Because some rows post a transfer before Save, the expected counts can't be hard-coded to zero and one. I'll take the transfer count and the register's DeptID just before the first Save, and compare against those. On the first Save I'll check several things: exactly one message (so the refusal is not shown twice), a Warning icon, the title "DEFIBRILLATOR", the count unchanged, the department unchanged, the window still open, the source as it now stands, and the recipient "1016" still entered. When another transfer exists, the history grid's serials should match the ledger's. That confirms the window refreshed its history and not just the header.

On the second Save I'll check "Transaction Saved.", the count one higher, and the newest row's DeptFrom and EmpFrom equal to the expected source. The register should end with DeptID "4" and EmpID "1016". The EmpID check is new, and it pins down that the officer moves too, not only the department.

Alongside this, the repair window's test file needs to include the transfer header and clear tbFAAssetTransfer in cleanup, since its rows now post transfers. The repair and transfer structs would carry deptFrom, empFrom and a seen snapshot instead of a seen-under-repair flag. The receiving-post tests that post these directly will probably need the same fields, and I still need to look at what they compare.